The launcher's screen tests check what the window shows by fixed pixel positions at the default size: the title at (48, 60), news at a set left edge, status on numbered lines, menu links by row index. Any change to where the launcher puts things breaks these tests even when the screen is still right. I want the tests to check that the right text, in the right colour and scale, shows in the right part of the screen, and that menu links are named by their labels. Layout work should then not mean rewriting every pixel offset.

Right now each check in this file carries its own coordinates. `text("VEILSTONE", 48, 60, 8, pal::Gold)`, `text("...", kNewsLeft, 104, ...)`, `text(" of 4: ", 60 + 13 * 12, kH - 98, ...)` and `status(..., 1)`/`status(..., 2)` all assume one exact layout. `menuLink(0..2)` is a row index, so the reader has to remember which row is "Verify game files". The bar helper calls `Picture::count` with five loose integers. Any move of a label by a few pixels fails these tests, even when the screen is still correct.

The shared helper header is moving to text search. `Picture::count` takes an `Area`. `findText` returns where a string at a given scale and colour sits inside an area, or nothing if it is not there. The overlay tests already read dialog positions from `screenLayout`. So in this file I stop giving origins. Each check names a region such as `top`, `news`, `bottom` or `dialogArea`, which probably come from the helper. Menu links are named by label. I can't just keep the numbers and compute them from the layout, because that would still pin every glyph to an exact pixel. Searching a region pins what matters, which is the content, its colour, its scale and roughly where it is.

The bar stays as a fill measure along its middle row, but it builds an `Area` for the row. `kFullBar` names the "installed" fill that two tests share. One check asserted no Accent pixels on the bar row. I replace it with `bar(0, 0)`, which looks for no pixels off the Shadow track. That is stricter, since any colour counts, not only Accent. The idle third menu link turns into `idle`, probably a helper that shows the launcher is not busy, and I need to check what it covers. The unreachable-server status becomes a search for the Error text in `bottom` rather than a status line. The foreign-build message used to be split across status lines 1 and 2. Now the first part is searched in `bottom` and the platform name goes through `status`. I add a comment that the sentence wraps so the platform name starts the second line.

I drop the loop that resized to widths 999 and 1000 and expected title scale 7 and 8 at (48, 60). It ties the title to one origin and to a breakpoint that layout work may move. I don't want to keep it half-converted. Whether scaling deserves a new test against the layout should be decided separately.

The installed-offline test used `installWithLauncher()`. I inline it here as a start with `--install`, then waiting for "launcher: installed" in the log, then a SIGTERM and a wait. That makes the install step visible in the test. I should check whether any other file still uses the helper before it goes. `kNoNews` is used only once, so it goes inline with the `news` region.

What the tests should still pin: the first frame shows the gold title, the disabled "..." button, "Not installed" and the disabled key link. A slow server shows the check and then a partial download fill. An install ends at PLAY with a full bar. Offline, PLAY shows with verification disabled. A failed update marks the status area with Error red, and a foreign build is refused with both parts of its message. None of these should depend on the exact pixel where a string starts.